The single-stream downloader reports success as soon as the package's MD5 matches. It never checks who published the file. A package should also need a valid publisher signature before it counts as downloaded, just as in the other downloaders. Otherwise the installer could go on to run a file it should have rejected.

Today `Run` calls `CheckPackageIntegrity` with the MD5 taken from `client_.RealUrl()` and the destination path, and stores the outcome in a const `IntegrityResult`. If that is `Accepted`, it sends `DL_CODE_SUCCESS` with `kLibCurlTag`; otherwise it takes the failure branch. Nothing looks at the file's publisher. I want the signature check from the new package signature header to run as a second gate, and only when the MD5 step has already accepted. That way a mismatched file costs no signature work, and the result stays an `IntegrityResult`. The existing success and failure branches then handle it unchanged. `integrity` just stops being const.

I pass the real URL, `destinationPath_`, the same `send` callback and a predicate on `pause_.Stopped()`, so a user stop can end a slow check. The Windows and multi-part downloaders get the same gate. A test should show three things. A package with the right MD5 but an unacceptable signature fails. A properly signed one still succeeds. Stopping during the check does not report success.